When an exception escapes OnStart or OnStop in the simulated service host, it propagates unchecked. A real Windows host would die of it. The host should contain it and record what escaped and whether the scenario expected it, so reports can show it.

Right now ServiceHost::Start runs OnStart on a start thread and Stop calls OnStop directly. Neither catches anything, so an exception in either one is never recorded. I want each entry point wrapped so that what escapes becomes a "<type>: <message>" string. That string is stored on the EntryCall next to an escapeExpected flag, and the caller gets it back: Stop returns it, and Start returns a shared_future that resolves when OnStart returns. Keeping it on EntryCall means reports and expectations can see it with no separate channel. Catch-all handling covers types that don't derive from std::exception.

EntryCall gains two trailing members. The test fixtures brace-initialise it positionally, and each literal spells them out even though the defaults would fill them: std::nullopt and false. That also keeps the intent clear. This expectations test, the timeline test and the run-report test all need that update. Their assertions about durations and phases shouldn't move. A separate test should pin that an escape is recorded and returned.